The XMP metadata reader ignores the `rev` identification property, `pdfaid:rev` for PDF/A-4 and `pdfuaid:rev` for PDF/UA-2. These editions record the year of the part's edition there. Because of this, the validator can neither check that a single four-digit year is declared nor catch a `rev` property written under the wrong namespace prefix. Both checks are needed to validate PDF/A-4 and PDF/UA-2 files properly.

Today, `extract_facts` collects conformance and part values from the pdfaid and pdfuaid namespaces. The `rev` property is never read, so a rule that wants to check it has nothing to work with. I want to add `pdfa_revisions` and `pdfua_revisions` to `XmpMetadata` and fill them with `property_values`, the same way `pdfa_conformances` and `pdfua_parts` are filled. The rule code can then require exactly one value that is four digits.

The prefix checks work from a fixed table of test numbers, one number per property. Test numbers for pdfaid run 4 to 7, and those for pdfuaid run 3 to 5. The simplest extension is to add `rev` as test 8 for pdfaid and test 6 for pdfuaid. That keeps the existing numbering intact.

The rule that reports pdfaid prefix failures looks its name up by `test - 4`. So that rule's name array and its upper bound need to grow to 8 at the same time, or test 8 would index past the end. The equivalent pdfuaid rule probably needs the same update, and I still need to check it.

Tests should pin several things:
- `rev` under a non-standard prefix fails test 8 (pdfaid) or test 6 (pdfuaid).
- `rev` values are extracted from both namespaces.
- A missing `rev`, more than one value, or a value that is not four digits is reported only when identification is present.